Today the host file helpers report a failure as an error string from the system that callers must thread through by hand. Each caller then builds its own message around it. Read and write failures come out worded differently from tool to tool, and the host-side location of a board path is lost. Failures should come out in one consistent form with a proper exit code.

At present, readWholeFile returns an optional string and fills an out-parameter `error`, either with lastErrorText or with "longer than N bytes". replaceFile returns bool and fills the same kind of out-parameter. Every caller does its own wrapping. pcbview prints "cannot read name: error" and sets status to 1. tallixcfg glues "cannot read " and the path in front. The include loader in display_file passes a bare error string through. Each tool words the failure differently, and none of them can say where a DOS path lands on the host.

I'll have both functions throw platform::Failure, carrying a fileDiagnostic built from the drives, the operation ("cannot read" or "cannot write") and the path. The exit code will be a new kFileFailed constant set to 1. The size-limit case keeps its "longer than" reason, now inside a diagnostic. I prefer throwing to returning a diagnostic object: loadConfigFile and saveConfigFile move to the same style, and callers that should carry on can still catch.

These callers need updating. pcbview must keep showing the other files after one fails. DisplayFile::include must still turn a failed include into a warning, now with the host place and reason. tallixcfg routes failure.what() to fail(). lastErrorText goes away, so any remaining users probably need a look. Tests should pin down that pcbview carries on past an unreadable file with exit status 1, and that the too-long text reads correctly.